The text scanner's inline number operators for int, unsigned int and long long expand a full reading at every call site: a loop over any run of blanks, the eight-character digit reading, and a per-digit fallback loop. Battle files are read number by number, so this inline body should be small and loop-free, covering the usual shape: a few digits after one space or line feed. Everything less common can go out of line. Every input must still read exactly as a standard stream reads it: the same values, the same position and the same failures.

Today `ScanCommon` sits in the class body and every `operator>>` for int, unsigned and long long calls it first. It gives up when the scanner has already failed. Otherwise it loops over blanks (a space or `\t` through `\r`), takes a minus where `withMinus` allows one, and, on little-endian targets with at least eight characters left, reads eight characters as one 64-bit word. It finds the digit run's length from the xor with `0x30…` and the add-6 test, then joins the digits in three multiply-and-mask steps. If eight characters are not available, it walks up to nine digits one at a time. So the inline path carries two loops, several size checks and the whole joining sequence into every caller. Nearly all of that serves inputs that are rare in battle files.

I want a second, much narrower inline path with no loop at all. It skips at most one character, and only when that character is a space or a line feed. It takes an optional minus, then reads eight characters straight away. To make that read valid without checking it afterwards, I require ten characters of text left from the position: up to two skipped characters plus the eight read. The accepted run is one to seven digits. A run of eight gives no end to check, and zero is no number, so both return false with nothing taken. Seven digits always fit the 32-bit magnitude and both signed results. The skips are written as branches rather than added as comparison results, because a predicted branch lets the next load start before the previous character is known. On big-endian targets the new path simply returns false.

The lane arithmetic should not be written twice, so I move it into a static helper that takes the chunk and returns the run length (0 to 8), filling the value only for 1 to 7. `ScanCommon` keeps its behaviour but moves out of line into the source file, where it calls the same helper. The out-of-line `ScanInt`, `ScanUnsigned` and `ScanLongLong` then try `ScanCommon` first, before their own `Begin` and `SkipBlanks` handling. The layering becomes: a short inline test, then the broader quick reading out of line, then the full stream-like reading. I also reword the comment on `ScanCommon` to say it covers what the inline read leaves over.

Edge cases matter here because any mismatch with the stream is a bug. A tab, a carriage return, two spaces, or a space followed by a line feed must not be half-consumed inline. The inline path changes nothing when it fails, and `m_position` is written only on success, so those inputs reach `ScanCommon` untouched. A plus sign gives a zero-length run inline and also fails in `ScanCommon`, so the full reading handles it. A minus with `withMinus` false is no digit, which again means a zero count. Text near the end, with fewer than ten characters left, always goes out of line, where the old size checks still apply. Characters with the high bit set, or NUL, after the digits should end the run exactly, because the carry argument only lets the first non-digit lane be detected reliably.

One thing needs a look. The operators' fallthrough after the inline attempt presumably calls the out-of-line `ScanInt` and its siblings, and those now retry `ScanCommon`. That is correct, but it is a second check on the slow path, and that cost should stay small.

The existing test already compares every length from 1 to 12 digits and many end characters against a stream. I extend its prefixes to cover each branch boundary: none, a single space, a single line feed, a line feed before a minus, a tab, two spaces, `\r\n`, a space and line feed before a minus, and a space before a plus. The tails that follow, including the empty tail, make sure both the ten-character threshold and the end-of-text case are exercised for each prefix.